Several forecast document tests quietly skip unless the real JMA sample files are present. Those samples are not always available, so on most machines the checks never run. The affected checks cover refusing unknown city ids and day words, falling back on a weather code's group when the code is missing from the table, and escaping upstream text in the XML. None of this depends on real upstream data. These tests should run everywhere, against data the project keeps itself, so regressions in refusal, fallback and escaping are caught on every build.

Today each of these tests starts with REQUIRE_FIXTURES(). It then loads office 130000 through `load`, which always opens `servicetest::jmaFixtures()` as of 17:00 JST on 2026-01-05. The weather-code test goes further. It pulls the real sample `forecast/130000_2026-01-05T1700.json` through `servicetest::fixture` and rewrites its compact `"weatherCodes":["111","101","211"]` array. Without the samples all three tests skip. The behaviour they guard is about our own refusal, fallback and escaping logic, so that dependency buys nothing.

I'll give `load` an optional folder argument that defaults to `servicetest::jmaFixtures()`. Every other test keeps reading the real samples unchanged, and only these three point at the project's own test data under SKYCASTER_TEST_DATA_DIR "/service". The other choice the code suggests is the shipped demo data, which the HTTP tests are moving to anyway. For document-level assertions that pin exact text, though, I'd rather use a folder that exists only for tests. Demo data is probably tuned for showing the program off and could drift. A file-level constant keeps the path in one place.

The own data has its own timing and shape. Its 130000 report is probably issued at 11:00, so the as-of time moves to 11:00 and the overview's reportDatetime in the escaping test moves to 10:33 to stay before it. The forecast file is `forecast/130000.json`, not a time-stamped name. It is formatted with spaces, so the string replacement must match `"weatherCodes": ["100", "101", "200"]` exactly. I'll read it with QFile (new include) and assert that it opens, so a missing file fails loudly instead of parsing an empty buffer.

One edge case is that QByteArray::replace does nothing when the pattern is absent. If the data's codes or spacing ever change, the test would parse perfectly known codes. The assertions that follow expect a fallback for 129 and 227 and a refusal for 999, so that case still fails rather than passing vacuously. That is acceptable.

The escaping test's expected prefix has to follow the new data. The warning note stays first, since this folder has no warning file and warnings are unavailable. The chance-of-rain line now reads 降水確率 12-18時 10% 18-24時 20%, because an 11:00 report still covers the afternoon slot. Tokyo's today line becomes plain 晴れ. The unknown-cities test needs only the area table and the report, and its list of bad ids stays as it is. In every test, areas and report must load from the own folder, or the ASSERT_TRUE calls on `f.areas` and `base.report` stop it early.

In the HTTP tests alongside, the same idea applies. `OfflineService` gains a folder argument, and the refusal, access-log and icon tests run over the demo data without REQUIRE_FIXTURES. The Chiba 404 comment there should then say that Chiba is not in the demo data. What the tests pin down stays the same: unknown ids and days are refused, unknown codes fall back by group and out-of-group codes are refused, and upstream markup survives intact inside well-formed XML. The difference is that they now run on every checkout.